Two small costs come with receiving each message, and the kept original sits in the wrong place. Every message a check receives triggers a fresh search for a leftover raw spool that only a killed earlier check could have left. Keeping a small message's original also copies its bytes when they could simply be handed on. And the original travels beside the received mail in the receipt, not inside it, so whatever stores the record must collect it separately. The original should travel with the mail itself, and the per-message overhead should go.

Today every `Spool` unlinks "<spool>.raw" in its constructor, because a check that was killed midway can leave one in the work folder. `receiveMessage` builds a new `Spool` for each message. So a check of many messages makes one pointless unlink call per message, even though the leftover can only exist before the first one. And when `keepOriginal` finds the original still in memory, it takes `original.bytes().toByteArray()`. That copies the whole message although the sink is never read again.

For the unlink, I don't want to drop the cleanup, and I don't want to move it into the session setup. The spool path is a `receiveMessage` argument, so only the receive call knows it. I'll add a `leftover` flag to the `Spool` constructor, defaulting to true, and a `rawSpoolChecked` flag to `Session`. `receiveMessage` passes `!std::exchange(s->rawSpoolChecked, true)`, so the first message of a session cleans up and later ones skip it. `receiveFile` has no session and keeps the default, so it still cleans up every time. This assumes the caller uses the same spool path for the whole session, which is probably true but needs a check at the call sites. If a caller varies the path, later paths would miss the cleanup. A new session should start with the flag false, so reconnecting cleans up again.

For the copy, `Sink` gets a `takeBytes()` that hands over `pending_` with `std::exchange` and leaves the sink empty. `keepOriginal` uses it for the in-memory case. The edge case is ordering. In `readSpooled`, parsing reads `spool.bytes()` before `keepOriginal` runs, and nothing should read the sink afterwards. When `rawKept_` is false, the taken sink is `main_`, the same one `bytes()` exposes. So any later reader of the spool's bytes would now see nothing, and I should confirm there is none.

The original itself moves out of `Receipt` and into `ReceivedMail`, as a small struct holding the bytes or the file name. Whoever stores a record then gets the original along with the texts and attachments, and it can be written beside them. `readSpooled` passes `mail.original.bytes` and `mail.original.file` to `keepOriginal`. Every `Receipt` aggregate initializer loses its two trailing braces: the failure lambda in `receiveMessage`, the `readSpooled` failure, and the three returns in `receiveFile`. The header comment on `receiveMessage` has to point at the mail's original now, not the receipt's. Every reader of `Receipt::original` and `originalFile` elsewhere must switch to `mail.original`.

Failure paths need care. When `keepOriginal` fails, `out.failure` becomes `Spool` with the write error. After a partial move, the mail's original may be half set. Callers should already ignore the mail on failure, but I'll look. The struct's `empty()` lets callers tell "not asked for" from "asked for", as long as a kept original is never zero bytes.

Tests should cover the following. A raw spool placed before the first receive of a session is removed. A second message in the same session still works with no stale raw file interfering. `receiveFile` removes a leftover every time. For a small message with an original requested, the mail carries the exact CR LF bytes as received. For a large one, the file is named and exists at `originalFile`. When no original is asked for, the mail's original is empty.